Tide predictions built from published harmonic constants do not agree with the tables that hydrographic services publish from those same constants. At ports where M1, M3 or S1 carry real amplitude, the times and heights drift off by an amount that cannot be blamed on rounding. The equilibrium arguments for these constituents should follow the convention that the publishing services use, so that the published constants reproduce the published tables. Users compare our output against official tables, and a systematic phase error in these constituents undermines trust in every port that has them.

The BASICS table gives each constituent its multiples of T, s, h, p and p1, a constant phase in degrees, and the form of its node factor. T is the hour angle of the mean Sun and is 180° at 00:00 UTC. Most entries use Schureman's constants, but three do not. M1 carries −90°, S1 carries 180°, and M3 carries 0°. A constant error in V shifts the phase of that constituent at every instant. Published phase lags assume a particular V, so any constituent whose convention differs from the publisher's is predicted out of phase by a fixed angle. That is a steady bias, not noise, which matches the symptom.

I set S1 to 0°. Because T already carries the 180° at midnight, that is Schureman's value. For M3 and M1 I deliberately leave Schureman. M3 gets +180°, which is what the international list uses. M1 gets +180° on the line that includes p, which is how the services that publish these constants treat it. The other choice would be to keep Schureman everywhere and adjust published phases when they are loaded. That would scatter the correction across the input side and break the one-to-one use of published constants, so I fix V itself. I record in the comment above Basic which constants stray from Schureman and why. Otherwise a later reader would probably "correct" them back.

M1 is awkward because its argument depends on the node and its modulation has its own form. I change only the constant and leave the multipliers and the M1 factor alone. The existing test against the reference script pins M1 at 1990-01-01 00:00. Moving the constant from −90° to 180° adds 270°, so the expected value goes from 63.6319 to 333.6319. That update is the check that nothing else in the M1 argument has moved. The M2, K1, O1, N2, L2, MK3, 2MK5, MSF and Sa expectations in that test should stay unchanged. If any of them shifts, a compound constituent probably inherits from M1 or M3 in a way I still need to look at.

Matching the published tables also exposed something beyond the phases. Official lists leave out pairs of turning points that differ by under a centimetre, and ours kept them. That is handled in the port-tide listing, where such pairs are dropped before offsets are applied. A test there should feed in a tiny high/low pair and confirm that both are removed while the neighbouring tides survive.